The About command's behaviour is tested twice. A form-level test pokes directly at the frmAbout list and the window's L_Version and Visible fields, and the view-level console test covers much of the same ground. The behaviour should be checked once, where a user would see it. That means the view-level test should confirm the version label text and that shutting down from the System menu releases the windows, and the redundant model-level test should go.

Right now the console-commands test file has a test, EachAboutCommandMakesANewWindowThatOkOnlyHides. It calls mnuAboutClick twice on a TfrmMain, expects two entries in form.frmAbout, and checks that the first entry's L_Version is "Sentrova1.12". It then clicks BitBtn1 on that entry and checks that only that window hides. Finally it calls ShutDownModule1Click and expects frmAbout to be empty. The view-level ConsoleView test already opens two About windows, checks their title, width, picture and visibility, and checks that the OK button only hides them. It misses just the version text and the shutdown release.

I'm folding those two checks into the view test. The version text is read through the QLabel named L_Version, and after ShutDownModule1Click the test expects no TfrmAboutView children under the view. The view test gets a name that says it covers shutdown too, and that file now needs QLabel included. Once that is in place, the form-level test only repeats what the view test covers, so I'm removing it. The header comment of this file now describes what remains: the timer checks for window commands and the tray tooltip after activation.